When the same change lands several times in one save, such as nine clips pasted at once, the song page's diff panel lists the identical line once per occurrence. The commit message already writes such a line once with a count. The panel should do the same: show a word-for-word repeated line a single time, where it first occurs, followed by its count (for example "(×9)"). This keeps the panel short, readable and consistent with the commit message.

Today the song page takes the `summaries` from `diff_track` and turns each one into its own line in `diffState().lines`. Nine identical "Clip 'Hit' added on 'Drums'" summaries therefore become nine rows in the panel. The commit message already folds repeats, so the two disagree. I want the panel to fold the list before it builds its lines. A line that repeats exactly is kept at its first position, gets " (×N)" appended, and keeps its kind and category. The folding should live in the shared diff-lines helpers so the panel and the commit message use the same rule, rather than the view counting duplicates by itself. The fold applies before grouping, so the line count drives the "seven lines or more" grouping decision after folding. That is probably right: nine pastes should not force grouping on their own.

The test pins the whole path through the page. The daemon replies with nine clip summaries and one tempo change, and a `save_detected` arrives. The state then holds exactly two lines, and the first reads "Clip 'Hit' added on 'Drums' (×9)". I also walk the visible `deltaLine:` items under `diffContent` and check that the rendered texts are just those two, in that order, so nothing stale stays visible. The edge cases (same words only, first occurrence position, lines that are alike but differ, an empty list) belong to the unit tests of the helper, not this view test.